The start-up tests, and the other client tests like them, clear only the preferences record before each case. Game settings, program state and weekly data that an earlier case loaded are left in place, so a case can pass or fail depending on what ran before it. Each of these cases should begin from a fully fresh client state: preferences at their normal defaults, and every other in-memory part of the loaded game cleared as well. Only then do the checks on first runs, demo start-ups and reloads prove what they claim, whatever order the cases run in.

Each start-up case builds a `ProgramFolderFixture`, sets `Prefs() = PrefsRec{}`, writes or places a game unless it tests a missing one, and calls `MainMenu::instance().StartUp()`. That one assignment is the only in-memory reset. Everything else `StartUp()` fills — `state()`, `gameSettings()`, the weekly records behind `weeklyData()` — survives from the previous case. For example, `demoGameStarts` leaves a loaded demo behind. Then `missingGameIniEndsAtOnce` or `firstRunLeavesNoClubToTouch` runs on top of it, and those cases are meant to prove what happens when nothing is loaded.

The cause is that there is no single reset for client state. Each test clears whatever piece it happened to care about. `TestGameSettings::init` clears only `gameSettings()`. The start-up, main-menu, exit-routine and preferences tests clear only `Prefs()`. The orderform driver's `main` does the same. The `ClientModel` singleton already ties these pieces together under `client/loading/model`, so a reset on it is the natural one place to return everything to a fresh state. I prefer that to adding more per-record assignments in every case. Those would have to be copied everywhere and kept in step each time a new record joins the model, and missing one is exactly the kind of leak I am trying to remove.

The reset has to keep what `PrefsRec{}` gives today. `freshStartHoldsDefaults` says a save after a fresh start must write the defaults, not zeros. So the preferences part of the reset must still produce the default-constructed record, and I need to check that `ClientModel`'s reset does exactly that. It must also clear game settings, or `TestGameSettings` loses the reset it relies on. Order matters in callers that adjust state after the reset. `TestClubSwitching` sets `CurrencySymbol`, `TestPreferencesScreen` sets `state().Filling` and seeds `ClubExports`, and `reloadKeepsPicturePathsAndTurn` sets picture paths. Each of them must reset first and then adjust, and the resets already sit before those lines. In `TestPreferencesScreen` the reset comes after `writeGameIni`. That is fine because the reset touches only memory, not the game ini on disk.

In this file I replace the preferences assignment in every case with the model reset. I keep it where it is, after the folder fixture and before any game is written or `StartUp()` runs. The same swap goes into the club-switching, main-menu, exit-routine, preferences-screen, preferences-file and game-settings tests and the orderform driver. Where `ClientModel.h` is not yet included, I add the include. `MainMenu` and the hooks stay as they are. I should check whether `cleanup()` or `resetProgram()` already clear some of this, so the two resets do not fight.

The existing cases already pin most of the behaviour: a missing game ini ends at once, a first run prepares the folder and touches no club, a reload after a first run finds the clubs, and a same-week start shows no reports (`!state().SameTurn`). They should hold in any run order. The preferences-file case `freshStartHoldsDefaults` checks that a reset still leaves default preferences, not zeros.